When a user types a SIOPS code that the code table does not hold, the grid shows it in red, but saving writes it anyway without a word. Saving should stop first and ask one question. That question should list every such pending code together with its account and ask whether to save anyway. No, Esc and Enter must keep the changes pending and write nothing. Yes saves as before. Codes the table holds must still save silently. This keeps mistyped codes from reaching the stored relationships unnoticed.

Today `RelationshipModel::save()` goes straight into the per-row write loop. Validity against the loaded code table only affects how the grid colours a cell, so a code that is not in the table reaches storage the same way as a good one. I want a check before anything is written. It collects the pending rows of the active tab whose SIOPS value is non-empty and fails `validCodes_->passes`, and it formats each one as "code (account - name)" using `describeRow`. The pending rows only contain the cell being typed if the table posts its current edit first, so the check has to do that. If no code table is loaded, the check finds nothing and save behaves as it does now.

I ask once, with a default-No question, rather than once per row or with the usual Yes/No/Cancel. If Enter confirmed the question, it would write exactly what the user is being asked to look at. The dialog service therefore needs an `askYesNoDefaultNo`, and a Qt test should pin that Enter answers No there while the existing Yes/No/Cancel question still answers Yes. When `batch_` is set, probably for command-line runs with nobody to answer, I skip the question. Refusing means returning a default `SaveOutcome` before any write. The existing `ResetPending` guard still clears PENDENTES on that path.

The message lists up to 20 codes, adds "e mais N" for any beyond that, and ends with "Gravar assim mesmo?". An existing close-window test now gets a second question, because its code 33903002 is not in the table, and it needs a second queued Yes. The editor test checks four things. No leaves the model dirty and the stored codes unchanged. Yes saves. Exactly one question lists both codes. A valid code saves with no question.